Today a started child can only be tied into a job. That job dies with the parent, and release() ends everything in it. Sometimes we need the reverse. The child should lead a process group of its own that keeps running after the parent ends. terminate_job() should still be able to end the whole group, and release() should leave it running. We also need a way to hand the child one extra open descriptor, which it receives as descriptor 3 while the parent keeps its own copy. Without these, helpers that must outlive the starter and talk over a side channel cannot be launched.

Right now the forked child only calls setpgid(0, 0) inside the own_job branch of exec_child. That same branch arms PR_SET_PDEATHSIG with SIGKILL and exits if getppid() no longer matches the recorded parent. So a separate process group always comes with death tied to the parent. Descriptor setup is fixed at three: child_fd holds stdin, stdout and stderr, place_descriptors is called with 3, and close_from(3, err_fd) closes everything above them. terminate_job() sends SIGKILL to -pid_ only when own_job_ is set. Without it, terminate_job() is just terminate().

The need has two separate parts. First, the child should be a group leader without the death signal. I am adding an own_group flag to ProcessOptions and making setpgid(0, 0) run when either own_job or own_group is set. The prctl and the getppid check stay behind own_job alone. The parent calls setpgid(pid, pid) under the same either-flag condition, so the group exists by the time start returns, whichever side runs first. I considered making own_job optionally skip the death signal. I rejected that because release() treats a job differently: with a job it ends everything in it. Keeping the two flags separate keeps that behaviour clear. terminate_job() then widens its guard to own_job_ || own_group_, so killing -pid_ covers the group too. ESRCH still counts as an empty group and not as a failure. Process has to store own_group_, and both the move constructor and move assignment must carry it over, or a moved-to Process loses group termination.

Second, the extra descriptor. The cleanest way is to widen child_fd to four slots and record how many are in use in child_fd_count, with a default of 3. prepare() sets the fourth slot from o.pass_fd and raises the count to 4. place_descriptors and close_from then use the count, not a hard-coded 3. With a pass_fd, descriptor 3 survives exec and everything from 4 up is closed except the error pipe, which is close-on-exec anyway. The parent's copy is never touched, which matches the "stays the parent's" promise. I still need to look at whether place_descriptors handles a source descriptor that already sits at a low number, such as a pass_fd equal to 1 or one equal to a pipe end, without clobbering it. It probably dups through safe intermediates already, because the three standard slots face the same problem.

Edge cases: own_job and own_group together behave like own_job plus the flag, and terminate_job works for either. A pass_fd value of -1 would be stored as is. I leave that to place_descriptors' handling of -1 slots, which likely means "leave unchanged" or "close". That needs checking so a missing descriptor 3 does not leak a stray parent fd at 3. The close_from bound moving to the count matters. If it stayed at 3, the passed descriptor would be closed right after being placed.

release() for an own_group process should not kill the group. Its current branches key on own_job_, so it probably needs no change, but I will confirm it does not reach for group state.

Tests should pin down several things. With own_group, the child's pgid equals its pid right after start. The child survives the parent thread ending, with no death signal. terminate_job kills a grandchild in the group. release leaves the group alive. With pass_fd, the child can read from or write to fd 3, fd 4 is closed, and the parent's fd is still valid afterwards. Without pass_fd, fd 3 is closed in the child as before.